In a net game, the joining player's board window does not present the host's events the way the host does. The host's messages, dice rolls, disaster slides, warp holes, god pictures, conquest screens and race days come in from the network, and the guest does not show them one window at a time, in the order they arrive. The guest also cannot bet on their own race day or watch the race as it was run at the host. Both computers should show the same windows, in the same order, with the same dice faces and race winners.

Today the guest window connects NetGuest::shown directly to shown() and defers each ask with a singleShot that calls asked(a) straight away. So a question can open while an earlier show is still on screen, and two windows can end up stacked. I will put every show and every ask into a single deque of small records, each marked as a show or a question, guarded by a showing_ flag. showNext() then opens the next one only after the current one closes. That gives the host's order one window at a time. When the game ends, the queue is cleared so nothing more pops up over the farewell box.

The host's windows (FrmDice, FrmMessage, FrmSeiha, FrmBet) are built from a GameState, but the guest may hold only a board view, and railway_ can be null. A view() helper fills the shipped railway, or an own_ state created the first time it is needed, with the names, money and points from the last board. For the race, FrmBet is kept in a QPointer, with a Race and a DefaultRng from which nothing is drawn. The race is decided at the host, and FrmBet replays it from the moves it sends. If the host refuses a bet, an open betting window whose race has not started is closed as rejected, and if the game ends, any open betting window is closed as rejected. The event picture needs its own label and nature timer, with placePicture() keeping it over the strip. I also expose the picture label through eventPicture() so a test can find it.

A test should install an event filter that records what the host's windows and the guest's windows show: message texts, stopped dice faces, conquest captions and title colours, and race winners. It then checks that the two records match, and takes screenshots of the guest's windows once they have drawn.